When a descendant object is streamed against its ancestor, custom properties declared via DefineProperties get no view of the inherited data, so they are always written in full. Such properties should be able to skip data equal to the ancestor's, as published properties do.

At present TFiler only exposes DefineBinaryProperty with a HasData flag. That flag is computed inside the object's DefineProperties. When a writer streams a descendant against its ancestor, the implementation has no way to compare its own data with the ancestor's counterpart, so it always reports HasData and writes everything. The answer is to let the filer say which ancestor object corresponds to the one being written. I put a read-only Ancestor() accessor on the base TFiler, backed by a protected FAncestor that defaults to nullptr. That way readers and every other filer simply report nothing. I rejected passing the ancestor as an extra DefineProperties argument because it would break every existing override. TPersistent needs a forward declaration here because it is declared after TFiler.

TWriter probably still needs to set FAncestor around each object's DefineProperties call while it writes against an ancestor, and reset it afterwards, including for nested objects. Implementations must also cope with an ancestor of a different dynamic type. Tests should check that Ancestor() is nullptr during reading and during a plain write. They should also check that a defined property equal to the ancestor's is omitted from the descendant stream but still round-trips correctly.